The redacted-copy export and the probe tool's redact command each lower-case the chosen file's extension in their own way, using locale-dependent `std::tolower`. Both should follow one shared ASCII rule, so that `Out.PDF` or `out.PNG` is recognised the same way everywhere.

In `export_redacted`, after the save dialog returns a name, I take its extension through `utf8_text(...).value_or("")` and lower-case it with `std::tolower`. I then compare it against `"." + *ext` and add the right extension when they differ. The probe's `cmd_redact` repeats the same transform on `std::filesystem::path(...).extension()` and compares against ".pdf" and ".png". The office code keeps yet another private `lower_ascii`. That makes three copies of one rule, two of them depending on the C locale.

I'd rather both callers use one office helper that returns the extension already lower-cased, probably without the dot, since the probe then compares against "pdf" and "png". This removes the `<cctype>` include in both files. In the office code, `lower_ascii` gives way to the shared `ascii_lower`.

The behaviour to keep:
- A name without an extension still gets one appended.
- A matching extension in any case, such as ".PDF", is not doubled.
- A mismatched one, such as a PNG name chosen for a PDF, still gets the correct extension added.

Tests should cover mixed-case names in both the export and the probe.